The context-menu fuzz targets each carry their own copy of the same start-up scaffolding: forcing the offscreen Qt platform, silencing Qt messages, giving Qt a private runtime folder, making the temporary root folder with its figures/ subfolder, pointing the app config at it, a file-writing helper, and building the page over a hive text with a `reg` program that does not exist. The copies have already drifted apart; one checks for an empty root folder and the other does not. I want one shared setup that every context-menu fuzz target uses, so the targets behave the same and a fix lands everywhere at once.

Right now the rule.json fuzz target defines its own silent message handler and a rootFolder() backed by a static QTemporaryDir. It also has writeFile(), which aborts on a short write, and a page() that builds a ContextMenuWidget from a minimal hive, an always-true callback and a `reg` path under no-such-dir. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM and creates a runtime folder with owner-only permissions when XDG_RUNTIME_DIR is unset. It then constructs the QApplication, makes figures/ and calls AppConfig::initializeFrom. The recovery target repeats nearly all of this. The one difference is that its mkpath check also aborts when rootFolder() is empty, and the rule.json target lacks that guard.

The need is plain duplication, and it has already let the two copies diverge. I plan to move the shared pieces into a small header, FuzzPage.h, under a fuzzpage namespace. It will hold rootFolder(), writeFile(), makePage(hiveText) and startApplication(argc, argv). Each target keeps only what is its own: the rule.json target keeps readFile() and its name list, and the recovery target keeps storage() and its hive. A shared base with virtual hooks, or a macro that expands to LLVMFuzzerInitialize, would hide too much. Each target still needs its own checks and its own order of steps after start-up, so plain free functions fit best. The targets pull rootFolder and writeFile in with using-declarations, so their bodies keep reading as before.

Both targets must still get one root folder per process. The static QTemporaryDir has to live inside the shared rootFolder(), not be copied into each translation unit. In the shared startup I will keep the stricter empty-folder check. A QTemporaryDir that failed to create itself yields an empty path, and the figures/ mkpath would then quietly resolve against the current directory. The shared startup must also keep the order of the steps: the environment variables are set before the QApplication is built, and the root folder is ready before AppConfig::initializeFrom runs. makePage only builds the widget, and each caller keeps it in its own function-local static, so a page is still built once per process.

Both targets still use AppConfig, QDir and the ContextMenuWidget type directly. So the shared header has to include AppConfig.h, ContextMenuWidget.h, HiveRegistryReader.h and the Qt headers that the removed includes used to bring in. <memory> was probably unused, but I should confirm that no other target depends on it. The build files need a look too: if the helper ends up with any out-of-line parts, every context-menu fuzz target must compile them in, and any other fuzz target that still has its own copy of this setup should move over as well.

To check the change I would build both targets and run each briefly. The rule.json target's check that AppConfig::getRuleJsonPath() lies inside our own root folder must still pass, which confirms that startup configured the app from the shared folder. I would also run once with XDG_RUNTIME_DIR already set and once without, to confirm that an existing value is still honoured and that otherwise a private runtime folder is made.